When someone reopens an existing case on the case form, they cannot see how that case has changed over time. On a department server that keeps history, the form should let them view the case's change history without leaving the form. New cases should not offer this.

Today the case form knows nothing about which stored case it is editing. RunExistingCase reads the record into the dialog and wires up OnConfirm, but the dialog keeps no index of its own, so nothing inside it could ask the store about that case. I'll give the header a public m_nRecordIndex that defaults to -1 for a new case, and have RunExistingCase set it. I'll add a kHistoryButton id next to kWithhold, created hidden beside OK, and a private showHistory(). OnInitDialog shows the button only when the index is non-negative and the store's HasHistory() is true. So a new form, or a store without history, never exposes it.

showHistory asks the store's HistoryOf for the lines. If that fails, it shows the error in a message and returns. Otherwise it opens a modal CCaseHistoryDlg with the text from entry::HistoryText. Tests should pin down three things: the button stays hidden at index -1, it is visible for an existing case when history exists, and the failure path shows the error text.